Profile (ini-style) lookups and writes do not ignore blanks around the section and key names a caller passes in. Reading " options\t"/"\tsound " misses an existing entry, and writing " C "/" z " creates a padded, duplicate section and key. Names given by callers should be trimmed, just like names read from the file.

Names stored in the file are already matched without regard to case and with surrounding blanks trimmed, so "[ oPtIoNs ]" matches "Options". The caller's own section and key go into Locate untouched, though, so a padded argument never equals a trimmed file name. WithKey has the same gap: it writes the key line and any new "[section]" header straight from the raw arguments. I want to normalise the arguments at the point of use instead of asking every caller to trim. Trimming section and key at the top of Locate covers every lookup, reads and writes alike. WithKey builds its text from its own parameters, not from Locate's copies, so it has to trim the key and the section again where it formats them.

Case is left as the caller gave it, so a new section keeps the caller's spelling. The test should write " C "/" z ", producing "[C]" and "z=3". A second write with "c"/"z" should then replace that same line with z=4 rather than add a second section. Reading with tab- and space-padded names should find the existing value.